Starting the program with a large database is slower than it should be when the startup compaction runs. After the compacted copy replaces the old file, the start still waits while the system gives back the old file's blocks, and the copy is opened once more only to count its schema entries. A leftover copy from an interrupted compaction that is empty or cut short is also opened by SQLite, which writes into it, and a failed look at it can leave working files behind. The start should be quicker, and looking at a leftover should not change it.

Today `Compaction::run` walks through its points in a long chain of `at(...)` checks. It writes the copy, flushes it and verifies it, then `replace` renames the copy over the database, and `release` drops `m_source`, removes the old sidecars and takes a shared lock. The rename unlinks the old file. When the last descriptor of that file closes, the kernel frees its blocks, and for a big database that takes a good part of the time the copy itself took. It happens on the start's path, wherever the last close falls, so the user waits for it.

My fix is to open the old database read-only just before the rename and keep that descriptor in a small RAII holder, `Descriptor`. Then the last close is one I control. In `release` I close it on a detached thread, and nobody waits for the blocks to be freed. If `::open` fails, the holder keeps -1 and closing it in the background does nothing. If a step after `replace` fails, the holder's destructor closes the descriptor in the normal way, which is no worse than today. I could also make the source connection's own close asynchronous, but that connection belongs to the SQL layer. A bare descriptor I own is simpler and does not touch that layer.

`verifyCopy` opens the copy a second time, read-only, just to count `sqlite_master` rows. `checkCopyIsWhole` already opens the copy and runs a query over it. I add a third column with the full schema count to that query and return it through an out parameter, so the copy is opened once. The check itself stays the same: the source's count must equal the copy's, or the copy is called incomplete.

`takeInLeftover` hands the leftover target straight to `openDatabase` in Exclusive mode. If the file is empty, SQLite writes a header into it, so an empty file left by a crash turns into a database. I check `readHeader(m_target)` first and give up unless the header is `Header::Sound`. I also wrap the open and checkpoint in a `SidecarGuard`, and if the checkpoint fails I tidy, so that a failed look leaves no `-wal` or `-shm` behind.

While I am in this file, `healthOf` and `isCompleteDatabase` both repeat the same integrity check and table count inside the same sidecar dance. I pull that into a `lookAt` helper, which opens the file, runs a callable and tidies, and a `whyNotWhole` helper that returns a reason and the SQLite code when the check could not run. `healthOf` has to keep its categories. A failed check goes by `isDamage` of the code. A bad check result, a failed table query or zero tables counts as Damaged. `NoCode` stands for "the check ran", and it maps to Damaged. One small difference is that the table count now runs only after the integrity check passes, but that does not change the outcome. I also turn the chain in `run` into a table of point and member-function pairs. `replace` no longer takes the guard it ignored, and the folder flush and release become member functions that return through `failed`. I still need to confirm that `at` records `m_result.step` for the Release point, because `release` will no longer set it itself.

Tests should check several things. A zero-length or truncated leftover stays byte-for-byte untouched and leaves no sidecars. A compaction still ends with the new file in place, no old sidecars and the shared lock held. A copy whose schema count differs from the source is still refused. `healthOf` still reports Damaged, Unknown and Sound in the same cases as before.